The snow scene now moves and projects flakes in several ways: one at a time, with SSE2, and with AVX2. The way used depends on the processor unless a test or benchmark chooses one. The equivalence test that compares whole frames against the pixel-by-pixel reference only exercises whatever the scene picks by default, so a vector path that drew different frames could go unnoticed. Every way the processor supports should be checked against the reference. The test cases should also cover flake counts that leave partial vectors at the end.

At present the FastPathEquivalence test builds a SnowScene for each FrameCase. It seeds it, starts it, and steps it alongside reference::Scene. After every tick it asserts that the pixels match. It never says how flakes are moved, so it only tests the default from FastestMotion(). On a machine with AVX2, the scalar and SSE2 paths would never run. I want the test to run the same cases once per motion kind, calling SetMotion before seeding and starting the scene. Kinds that MotionAvailable rejects are skipped with a continue instead of failing, because the build or the processor may lack AVX2 or SSE2.

The vectorised code works on groups of flakes. Counts that are round numbers probably divide evenly by the vector width, which would hide bugs in the leftover handling. So I change some counts to 3001, 4999, 2002 and 10003. Together with 30000, those counts leave remainders of 0 to 3 when divided by four. That is meant to reach every remainder for a vector's width. I keep the seeds, sizes and tick counts. The tiny 1x1 case stays, since it forces respawning at the edges all the time.

The failure message should name the kind via MotionName, so a mismatch points straight at the path that is wrong. The test should establish that every available kind draws exactly the reference frames on every tick. That includes the random-stream order of respawns and gusts, which still runs flake by flake after each chunk is moved.